Two benchmark programs each carry their own copy of the same helpers: a microsecond clock, a process CPU-time reading, an event-loop wait that does not spin, and the wrapper that starts the simulator as a child process and reads back its device name. The copies have already begun to differ. One uses a precise timer and reads the clock through a different call, for example. I want one shared set of these helpers so both benchmarks measure the same way and a fix only has to be made once.

This benchmark defines its own nowUs on std::chrono::steady_clock, a cpuSeconds that adds user and system time from getrusage(RUSAGE_SELF), a runFor that quits a QEventLoop from a plain QTimer::singleShot, and a Sim struct. Sim starts ORVA_SIM_PATH with "--quiet" added, waits for the first line and takes it as the device path, then terminates the process on destruction. The other benchmark has the same Sim word for word. Its nowUs reads CLOCK_MONOTONIC directly, and its runFor asks for Qt::PreciseTimer. It also has a percentile helper and separate process and thread CPU readers.

I plan to move these into one shared header under a bench namespace and pull them in with using-declarations, so the call sites stay as they are. The other benchmark needs both RUSAGE_SELF and RUSAGE_THREAD, so the shared cpuSeconds should take the rusage target as a parameter. It should probably default to RUSAGE_SELF, because this file calls it with no argument. That file can keep its processCpuSeconds and threadCpuSeconds names as one-line wrappers. spinUntil, Stats and rssKiB are used only here, so they stay local.

The shared runFor has to pick one timer type. The precise timer probably suits both benchmarks, but this file's idle waits would then get slightly tighter timing than before, and I should check that. The shared Sim still needs ORVA_SIM_PATH defined wherever the header is compiled. After the move, both benchmarks should build, start the simulator, report a non-empty device path, and give CPU and timing figures in line with their earlier runs.